A bindings file can hold numbers that are each within float range but overflow when combined. Two examples: two scales of 3e38 on PitchRoll's key composite, or Throttle's trigger mapped onto -3e38..3e38 and back again. Such a file loads without complaint, but the drone then misbehaves. A pressed key comes out of the spherical clamp as NaN instead of a unit-circle value, and the throttle reads 0 instead of the trigger's analog value. Input evaluation should stay finite for any combination of finite numbers, so that this file flies the drone exactly as the game's own file does.

Evaluation currently does plain float arithmetic throughout. In ReadAxis1D the gamepad and joystick paths accumulate with v += axis * scale, and the 2D gamepad path does the same per component. Mouse deltas are cast straight to float with static_cast, so a delta beyond float range becomes infinity. Processors chain their own arithmetic on top of that. Every parameter passes range checks individually, yet 3e38 × 3e38 becomes +inf. The spherical clamp then divides an infinite length by an infinite length, which gives NaN. Likewise, mapping onto -3e38..3e38 needs the span 6e38, which is already infinite, and a later clamp turns the resulting NaN into 0.

I could refuse such files at load, as the editor already does for files that ask too much. That does not work here, because no single number is out of range and the overflowing combinations cannot all be foreseen. Scrubbing NaN to 0 at the end of the chain is also wrong, since that is exactly the throttle symptom. I prefer arithmetic that saturates at the largest float, so an overflowing value keeps its sign and magnitude order. After saturation the spherical clamp brings the key vector back to the unit circle, as in the game's own file. The Map processor must not let its span overflow, probably by computing in wider precision or in a rearranged form. Otherwise the trigger at 0.5 cannot survive the map out to ±3e38 and back. For the raw reads I plan two shared helpers in a new FiniteMath header: a saturating conversion to float for the mouse deltas, and a saturating multiply-add for the axis accumulation.

Edge cases include parameters of exactly the largest float and their negatives, denormal-sized values like 1e-38, and deadzones or calibration spans of zero. Mixed signs also matter, where saturated intermediates could cancel. Processor-level tests should sweep every built-in kind over these finite numbers on scalars and vectors and require finite output. The flow view should show the largest float, not "inf", when typed card values overflow together.

This editor test pins down the end-to-end promise. I draw, add a "trigger half way" input with the trigger axis at 0.5, and record every input's reading under the game's own bindings. I save through the editor, then modify the saved registry. For PitchRoll I give the CompositeAxis2D binding two 3e38 scales. For Throttle I append the map out to ±3e38 and the map back onto the GamepadAxis1D binding. The change must touch both the action's bindings and each input group's copy, because either may become active after a Load. I then serialize to JSON and load through the editor, asserting the "Loaded input bindings" status.

Every input must read within 1e-6 of the original values, with the array sizes equal. That tolerance lets the map round trip differ by rounding while still catching a NaN, a 0 throttle, or a key off the unit circle. The test needs the Map header included for MapProcessor.